When the RELDP correction form is generated and the rows' amounts are totalled, the code just adds them up. If a total goes past what a currency value can hold, nothing in the error says which column overflowed or which data file it came from. That makes a bad input file hard to track down. The form's generator also keeps its own copy of the column-to-CSSZ formatting helpers, which other forms already share. Overflow while totalling should name the column and the file. The form's XML output must otherwise stay exactly as it is.

TGenerujRELDP writes the RELDP XML from two datasets, FDataSetRELDP for the header and FDataSetRadkyRELDP for the rows. For most attributes it calls a private helper of its own. Text passes Presny through TFunkce::TextDleCSSZ, Datum uses DatumToFormatCSSZ, Cislo and Castka use CisloDleCSSZ, and there is also Orezany built on Orizni. In ZapisItems it loops over the rows and builds three platform::Currency totals with plain `+=` on `FieldByName(...).AsCurrency()`. After the loop those totals are turned into the "sdex" and related attributes.

That `+=` only ever sees two Currency values. If a file holds amounts large enough that the running sum leaves the currency range, whatever fails has no idea that the values came from "VymZaklad", "VylDoby" or "DobyOdect", or which file the dataset was opened from. The field does know both. Field now offers AddTo(Currency&), which adds the field's AsCurrency() to a sum. On overflow it raises ConvertError "Přetečení hodnoty typu měna (pole 'X', soubor F)", and it leaves out the file when the dataset has none. So the three totals should go through `radky.FieldByName(...).AddTo(total)` instead of summing by hand. The loop, the row counter and the conversion of the totals with toDouble stay as they are.

While I am in this file, the private helpers duplicate what other forms already have. The DPH-side generators are moving to shared column readers; GenerujKonHlaseni19, for example, drops its anonymous-namespace Castka/Datum/Cislo. So rather than keep six near-copies here, I switch the calls to the shared TextCSSZ, DatumCSSZ, CisloCSSZ and CastkaCSSZ. For "MalyRozsah" I use LogickaCSSZ in place of the inline `TFunkce::LogickaDleCSSZ(...AsBoolean())`. Presny stays in use for "TypELDP" but its definition leaves this class, so it has to be reachable from the shared code too. That needs checking before I delete it. I also delete the declarations from the class's header, and I remove the include of Text_p.h, which was there only for Orizni in Orezany. Before dropping Orezany I need to confirm nothing else calls it.

The risk is that the shared helpers format differently from the ones I remove. I have to compare them one for one. Text should still be TextDleCSSZ of the exact column text, and Datum should still be DatumToFormatCSSZ of AsDateTime. Cislo goes through AsInteger, and Castka goes through AsCurrency and toDouble into CisloDleCSSZ. The logical value must give the same output as LogickaDleCSSZ of AsBoolean. The kMesice loop keeps writing its columns as text, so the shared text reader has to accept whatever type `sloupec` has there.

Edge cases are NULL amounts, which AsCurrency presumably reads as zero, so AddTo should add nothing. A dataset filled without a file has to give the message without the "soubor" part. A single row whose value already fails conversion will still fail inside AsCurrency, and that error already names the field. The field-error tests for the dataset cover AddTo on a file-backed dataset, but RELDP itself needs its own check.

A test should pin two things. First, for an ordinary header and a few rows, the generated XML is byte-for-byte what it was before, covering dates, whole numbers, amounts, the "sre" flag and the month columns. Second, rows whose "VymZaklad" values overflow the total make generation fail with the ConvertError that names 'VymZaklad' and the rows' file path.